Several source files do not match the project's line-width formatting. Some lines run past the limit, such as the combined table lookups in `crc16_tables` and parts of the wide carry-less fold, while others are wrapped even though they would fit on one line. The code should read consistently and pass a formatter check, with no change in behaviour, so that later diffs contain only real edits.

In `crc16_tables`, each step of the sliced loop builds `rest` from fourteen table lookups on `bytes[2]` through `bytes[15]`. It XORs them as a balanced tree: pairs, then pairs of pairs, with the last two lookups joined on their own. Then only `lookup(15, ...)` and `lookup(14, ...)` on the running state are folded in. Three of the lines holding that expression are too wide for the width the rest of the code seems to follow, which is probably around 100 columns judging by the other rewrapped signatures and intrinsics. Nothing is wrong with the logic. The only issue is layout.

I rewrap the expression so each group of four lookups spans two lines aligned under its opening parenthesis. I keep every parenthesis exactly where it is. The comment above says those fourteen lookups are combined first so that only two lookups and two XORs separate one state from the next. Flattening the XOR chain or turning it into a loop would be valid arithmetically, but it could lengthen that dependency chain, so I only move line breaks. The `state` update line already fits and stays as it is. The same reformatting applies to `get_u32_le`, the `checksum_update_clmul` declaration and `crc16_clmul_wide`. A test should confirm that CRC and checksum outputs stay identical across all paths, including lengths just below and above `kSlices` and the wide minimum length.